Text can only be limited by the height of the box. A label that should show at most two lines, with an ellipsis at the end of the second line when the text is longer, cannot get that from the measuring or drawing helpers. The plain and attributed rectangle drawing functions and line measurement need a line-count limit, where zero means no limit. In truncation modes the last kept line should be truncated, the same way a height limit truncates it. Drawing in a rectangle should also report the size of the lines it actually drew.

Right now `measureLines` passes an empty `MeasureOptions` to the current `TextMeasurer`. `drawInRect` and `drawAttributedStringInRect` fill `text_detail::LayoutOptions` with only the rectangle's width and height. The only way to cut lines is by height, so a label's line count can't be expressed. `drawInRect` also returns `sizeWithFont(text, font, rect.size, mode)`. That measures the text again, and it can't know about any line limit applied during drawing.

I'll put a `maxLines` count, 0 meaning unlimited, in both `LayoutOptions` and `MeasureOptions`. The Pango measurer forwards it into the layout. The fixed-metric measurer treats "already have maxLines lines" the same way it treats "does not fit the height", so the last kept line gets truncated just as it does at a height bound. In this file I add a `maxLines` parameter, defaulting to 0 in the header, to `measureLines`, `drawInRect` and `drawAttributedStringInRect`, and pass it into the options. For the return value of `drawInRect`, I take the used width and height from the layout that was drawn, ceiled. I subtract 1e-9 first so that floating-point noise just above an integer doesn't round up by a whole point. This keeps the returned size consistent with what was drawn, and it avoids a second layout pass.

Edge cases: a limit of zero has to behave exactly as before. A limit of one with word wrapping keeps one line without marking it truncated. Tests should check that a two-line limit in TruncatingTail mode gives two lines, with the second truncated and ending in an ellipsis, and a height of twice the line height. They should also check that a one-line limit with WordWrapping gives a single line that is not truncated, and that the fixed-metric measurer truncates its single line too.